Running the analyses evaluates f on the value table's grid twice. The domain scan samples f on that grid, and the value table then evaluates f again at the same points. On a fine grid or a costly formula this is wasted work. The failed evaluations are also reported in an order that does not follow the table. The domain scan should work from the value table's own samples of f, so that f is evaluated once per grid point. Analysis results must stay the same.

Today RunAnalyses calls ScanDomain(state, settings), which samples f on the grid XFrom, XFrom + StepWidth, … up to XTo into a vector of FSample records. At the end it builds the text value table, and that evaluates f and its derivatives at the same x values again. Both loops use their own StepForward, and the two copies are identical. The samples therefore match, and the double evaluation of f is pure duplication. The table is also only formatted text, so the scan cannot reuse its numbers.

I want the table computed first as numbers, as a ValueTable that stores x, the f rows and fDefined in parallel vectors. The scan can then read f straight from it. A vector of FSample structs would force a copy out of those columns. So I am replacing it with FSamples, a non-owning view of three references (x, y, defined) with size() taken from x. Where the scan still has to sample f itself, OwnedFSamples holds the data and hands out a view, and SampleF returns that. ScanDomain takes the view by value. It gains an overload that takes the table, and the settings-only overload stays for callers without one. The Scanner's indexing changes from s_[i].x to s_.x[i] and similar. StepForward moves into detail so that the one copy drives both the table and SampleF.

The header needs <cstddef> and the value table header. Edge cases to keep: a single sample (a step of 0) still gives one defined stretch at that x; an empty interval still shows XFrom; wherever f is undefined, y holds the substitute value. Tests should check that ScanDomain gives the same Domain from the table as from fresh sampling. They should also check that f is evaluated once per grid point when it is defined everywhere with no sign change or pole, and that the table's errors are reported first.